Printable text only escapes characters that can break a line. Invisible format characters still pass through unchanged: bidirectional overrides and isolates, zero-width characters, the byte-order mark, the soft hyphen and tag characters. They can reverse or hide parts of a name on screen, so "evil", U+202E, "txt.exe" looks like a different file. These should be shown as escapes too, while invalid byte sequences stay raw bytes.

Today the escaper turns C0 and C1 controls and the line and paragraph separators into <U+XXXX> form. Everything else passes through, including U+202A. The existing test even checks that U+202A is left alone as a neighbour of U+2029. I want the set of escaped code points to grow to cover the format characters: U+202E and the other bidi embeddings and overrides, the isolates U+2066 to U+2069, zero-width characters such as U+200B and U+200D, U+FEFF, U+00AD, and the tag block beyond the basic plane, for example U+E0001. That means U+202A now counts as escaped. Its place as an untouched neighbour goes to U+2030, which stays printable.

Decoding has to stay strict. An overlong three-byte form of a C1 control, like E0 82 8A, and an encoded surrogate such as ED A0 80 are not characters, so they must come out as the same raw bytes. A lenient decoder would escape them by mistake. The tests should pin down a four-byte sequence, the mixed zero-width run, the isolate pair around text, and these two malformed forms. The truncated lead-byte cases still need to pass as before.